When a recording is held up for seconds (the program or the machine stalled) and the input then hands over its held audio in one burst, the recording queue's writer thread still pauses and may sync the file after every write. The burst fills the ring far faster than those pauses let it drain, so audio the disk could have taken is dropped for want of a free slot. A backlog should be written out back to back with no pause or sync, and nothing dropped. The file must still be made durable on time, even when the disk never catches up.

Today Flush hands each coalesced write to the output and adds it to unsynced_. Then, on the queue thread, it calls SyncOutput(false) and sleeps a millisecond before the next write. The comment there explains why the sync sits inside the loop: a flush that never runs dry, a disk catching up, must still make the file durable on time. The sleep lets the device in between writes. Both make sense in steady state. They go wrong when audio that was held for seconds arrives all at once. The producer fills slots within milliseconds, but the thread spends at least a millisecond per write, plus a full sync whenever one is due. The ring runs out of slots and drops buffers the file could easily have absorbed.

So the thread needs to know when it is working off a backlog. I'll treat the queue as backlogged when count_ exceeds a fixed share of slots_.size(). That is kBacklogShare = 4, one slot in four, read under lock_ in a small Backlogged() helper. While backlogged, the thread neither sleeps nor syncs between writes. Once the queue is down to a quarter, it pauses again and does any sync that came due meanwhile. A quarter leaves room for what arrives during one pause or sync after the burst.

I considered dropping the per-write sleep alone, or only deferring the sync. Either one leaves a stall per write. The sync is the costly one, but the 1 ms sleep alone already loses to a burst. A fixed threshold on queue fill is simpler and more direct than trying to detect a burst by timing.

Deferring the sync brings back the old problem for a disk that never catches up: the queue would stay above a quarter forever and the file would never be synced. So while backlogged, I still sync once unsyncedMs_ reaches a new limit, kSyncOverdueMs, set to twice kSyncAfterMs. Outside a backlog, SyncOutput(false) is called as before and decides for itself whether a sync is due. The check only applies on the thread; the non-thread path just continues, as it effectively did before. I'm assuming unsyncedMs_ keeps accumulating as written, the way the "while the program ran" wording suggests. That still needs a look in the timer tick.

Tests: a ring of 128 slots of 4096 bytes at 8000 bytes a second, so a sync is due after every 32000 bytes. A sink gates one write so the test can fill the queue to all 128 slots. At each write the sink records QueuedBuffers() and the thread's voluntary context switches from /proc/thread-self/status. At each sync it records the queue depth. For every write made with more than 32 slots queued, the switch count before the next write must not have risen: no sleep and no waiting in the kernel. The first write at or below 32 must be followed by a rise. Every sync must happen with at most 32 queued. Nothing is dropped, and the bytes match the pattern in full.

A second test gates write 2, steps the manual timer by kSyncOverdueMs, then releases. The first sync must occur with more than 96 slots still queued, showing the overdue sync does not wait for the backlog, again with no drops. The test file needs <array> for the fixed-size record arrays.